Loading the window blocks while the stored file and folder lists are read and every entry's file is checked, so a large saved list stalls startup. The restore should happen off the main thread, with list commands waiting for it. Tests that load the form still need a dependable point at which the restored lists are in place.

The session is moving to a single restoreLists call that opens the store and reads both lists on the list worker. It puts them in place together and only then sets listsInPlace. Until then, add, drop, command-line and open commands queue up. The fixture's load() currently assumes that lists exist as soon as Form_Load returns. Tests that inspect or change the lists right after load would now race the worker. So load() should wait, with QTest::qWaitFor, until program->session().listsInPlace() holds, with a 10000 ms timeout. If it never does, it should fail with "the restored lists never came" rather than hang.

Some tests do want the moment before the lists arrive, for example to check that a drop or command-line path made during the restore waits and then runs in order, or that the window is busy. For those I keep the raw setup as loadUnsettled(). It returns as Form_Load does, and load() builds on it. Including QTest here is needed for the waiting helper.